With a very large collection, such as a million DVDs, the start-up check and backup compete with the window's first showing for the processor, so the program feels slow to appear and to respond. That care should wait until the window is up, and should yield to the user's actions meanwhile.

Today checkAtStartUp runs removeUnfinishedCopies, checkCollection and, when the collection is sound, makeBackup in its own thread through runInOwnThread. The window stays usable, but the work starts while the window is still being placed and shown. Reading the whole file with a million DVDs takes about a second, and that thread takes the processor from the first paint and from early clicks. I want two things. The first is a delay: a single-shot QTimer member, m_startUpDelay, started from a new checkOnceStartedUp, which showProgram calls after placing and showing the window. The second is idle priority for the worker thread itself. Giving the worker low priority alone would not be enough, because the window's first showing would still share the processor with it.

I keep the timer as a member so that it is destroyed with BackupCommands. I connect it through guarded so that a late timeout does not act on an object that is going away. The delay, kStartUpCareDelayMs, is a guess at how long the first showing takes. isBusy and the handling of the damaged collection are not changed by this. One thing still needs a look: what happens if a backup or restore command runs before the delayed check starts. A test should check that the start-up care does not start before the delay ends, that it does start afterwards, and that destroying the window early does not trigger it.